The artist and track searches make a lower-cased copy of every title they check, just to ignore case. That copy is wasted work on large catalogues. I want case-insensitive matching that gives exactly the same results as lower-casing first, without copying plain ASCII titles.

Today `Wildcard` keeps a single literal character as a one-range `Set` token, and `matchesOne` takes a `QChar`. `cmdSartist` and `cmdStrack` call `matches(name.toLower())` and `matches(title.toString().toLower())`, so each title gets allocated and lowered. I'll give `Wildcard` a `matchesLowered` entry point. It will share the backtracking loop with `matches` through a template, `matchesWith`, which reads each text character through a lowering callable; `matches` passes the identity. Lowering inside the matcher is only sound for ASCII. Beyond ASCII, `toLower` has special cases where one character becomes two, such as "İ". So if any character is 0x80 or above, I fall back to `matches(text.toString().toLower())`. I'll also add a dedicated `One` token holding a `char16_t`, which is cheaper than scanning a range list, and switch the constructor to designated initialisers.

The test should check that `matchesLowered(t)` equals `matches(t.toLower())` across a grid of patterns and texts. The grid needs ß, İ, accented letters, digits, sets and the empty text, plus a few plain positive cases.